The DXtrade simulator's HTTP scenario knobs cannot express three hostile server behaviours. One is reading a request and then closing the connection without answering. Another is answering a path with a redirect. The third is sending a small gzip body that expands to a huge size. Scenarios need these so the client's handling of dropped state-changing requests, of unfollowed or checked redirects, and of its body-size cap can be exercised.

Today HttpKnobs can only override login and switch status codes and bodies, set the settings status, and add per-path delays. No scenario can make the simulator misbehave at the transport level. On the client side, libcurl body handling is gaining a cap, redirects are being followed hop by hop with checks, and bytes written out are being counted for state-changing requests. Each of these needs a server that provokes it. I keep everything keyed by request path, like `delays`. `drop` is a plain list of paths. `redirects` maps a path to a small struct with a status that defaults to 302 and a location, and it applies to any method. `gzip_zeros_mib` maps a path to the decoded size in MiB. These are separate knobs rather than stretches of the existing status overrides, because each changes framing or the connection, not just the answer text.

The loader has to parse all three. It defaults the location to "/" and rejects gzip sizes that are not integers up to 4096. Dispatch has to check the redirect before routing and swap in the gzip body afterwards. Drop handling probably belongs in the connection layer, and that still needs a look. Tests should pin down three things. A dropped request is still recorded. A redirect's status and Location reach the client's error text. An oversized gzip answer stops at the body cap rather than growing without bound.